The command-line tool still treats the program's own folder as the place for everything. It reads and writes the band-types file, and keeps project work, next to the executable. That breaks on installs where that folder is read-only or shared between users. The tool should read a user's own copy of such files when one exists and fall back to the shipped copy when not. Projects should go to a per-user location. Language files should still come from the installation. The GUI is being moved the same way, and both need to agree.

Right now `Context::Create` resolves one path, `programFolder_`, from the executable's folder. It passes that path to `LoadSettings`, to `LoadLanguageFile` and to `BandTypesFile` for the band table. `NewSession` also hands it to `ProjectSession`. The cause is that one path stands for two things: where shipped, read-only material lives, and where user data should live. The project session, the settings loader and the main form are being changed to take a bundle of resolved folders instead of a bare path. So the context has to resolve and hold that bundle too, or it will no longer match what `ProjectSession` and `LoadSettings` expect.

I could simply point `programFolder_` at a per-user folder. That would lose the shipped language files and the default band table. Passing two or three separate paths through every constructor would also work, but it repeats the choice of "user copy or shipped copy" at each call site. So the context keeps the whole folder set. Language loading stays on the program folder. The band table is read through the bundle's file lookup, which picks the user's copy if present and the shipped one otherwise. The existing `ExpressBandTable` conversion for `--unit` still applies to whatever was read.

One edge case is a first run, where no user band file exists yet: reading must land on the shipped file rather than fail. Another is a projects folder that does not exist yet. The session side handles that when it offers a save folder, but I should check that nothing in the tool assumes the folder exists. Tests should pin three things. A user band file wins over the shipped one. The shipped file is used when the user file is absent. Language lookup is unaffected by the user folder.